Under Wine, Hebrew text drawn through the GDI graphics surface in a font that lacks Hebrew comes out as boxes, even though a linked font has the letters and the measured widths already account for them. Names in such scripts should draw with the linked font's letters, in the correct right-to-left display order. Text the font covers should draw exactly as before.

Right now textCore selects the font and hands the UTF-16 string straight to TextOutW. Under Wine, right-to-left text gets shaped using only the selected font's glyphs, so Hebrew in a font without Hebrew becomes boxes. Arabic escapes this only because its shaping refuses such a font. Drawing the string as it stands does let linked fonts fill in missing glyphs, but then nothing reverses the right-to-left runs.

My plan is to check whether the selected font lacks any character, using GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS and looking for 0xFFFF. Only in that case do I reorder the text into display order with GetCharacterPlacementW and GCP_REORDER. I then draw it with ExtTextOutW and ETO_IGNORELANGUAGE so it is not reshaped. If either call fails, I fall back to the unchanged text. Text the font fully covers still goes through TextOutW, so the common path is unchanged. The declarations go in the header, which also needs <string>.

The test should compare the pixels drawTextFont produces against the expected display-order string drawn as it stands, for Hebrew, Arabic, Chinese and plain Latin. It should skip any case where no installed font has the letters. Smoothed fonts also mean a separate controls test has to count a pixel as dark when every channel is below half, not only when it is pure black.